Reading or writing many tokens is slower than it should be, because every protected "enc:" value is encrypted or decrypted from scratch. Each call sets up a new cipher and redoes its key preparation, and decryption copies and decodes the Base64 text twice. I want repeated calls on one database instance to be noticeably cheaper, with output identical to today's for the same input. Callers also have no way to tell a damaged or foreign value from a good one. Decryption already quietly keeps whatever bytes it recovered, so I want a decrypt variant that reports that failure and returns nothing.

Today `Encrypt` and `Decrypt` each call `NewContext` to allocate a fresh `EVP_CIPHER_CTX`. They then run a full `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with the key and IV derived from `protectionKey` through `CipherMaterial`. For triple DES the key schedule is the expensive part, and values here are short, so setup outweighs the actual cipher work. `Decrypt` also takes `text.substr(PrefixLength)`, calls `Base64Decode` once only to learn the length, then decodes again into the buffer. `Encrypt` builds its result by concatenating `Prefix` with a temporary string from `Base64Encode`.

The IV is fixed, so I can key a context once and restart it by passing only the IV through `EVP_CipherInit_ex2` with a null cipher and key. That keeps the key schedule. I'll keep one context per direction in a small struct owned by the instance behind a pointer with a custom deleter. That way the header doesn't need OpenSSL's context type, and `Encrypt`/`Decrypt` can stay `const`. The header probably needs the forward declaration, the member, `NewCipherContexts` and the deleter type. That needs a look alongside the constructor. Because the contexts are now shared state, the header should state that an instance is used by one thread. I considered keeping `NewContext` and only caching the key material. But the key schedule lives inside the context, so caching anything less saves nothing. The existing `unique_ptr` with `decltype(&EVP_CIPHER_CTX_free)` becomes a stateless functor deleter, which also drops the function pointer from each context member.

I'll preserve behaviour where it matters. `Encrypt` still takes its cipher from `GetCipher(4, 1)`, and `Decrypt` still names `EVP_des_ede3_cbc()`. Both resolve to the same algorithm, but I'll keep each direction's source as it is. The block size becomes the constant 8 instead of a query, because the cipher is fixed to triple DES. If a restart fails, I reset that direction's context so the next call keys it afresh rather than reusing a context in an unknown state. `CipherMaterial` is still built on every call so its wiping is unchanged.

For Base64, I'll move to the shared codec in its own header. Encoding appends into a string that already holds the prefix. Decoding works straight from `text.data() + PrefixLength` into a buffer sized by `Base64DecodedBound` plus 8, so an empty body still gets a non-empty buffer. I'll reject decoded lengths above `INT_MAX - 16` before converting to `int`. The plaintext buffer is `length + 16`, which leaves room for the final block, and it is cleansed as before.

The decrypt path moves into `DecryptBytes`, which reports through `intact` whether `EVP_DecryptFinal_ex` succeeded. On failure it clears the OpenSSL error queue and keeps only the update bytes. `Decrypt` ignores the flag, so its result for damaged input stays as today. `DecryptChecked` returns `std::nullopt` on failure after wiping the partial plaintext. Unprefixed text comes back unchanged from both functions.

Tests should cover several things:
- Known ciphertexts from the old code must decrypt identically, and encrypting the same plaintext must give the same "enc:" text, since the IV is fixed.
- Many round trips on one instance, with encrypt and decrypt interleaved, must keep producing correct results. That proves the restart fully resets chaining state.
- Empty plaintext and empty or garbage bodies must still work.
- For a truncated or altered value, `Decrypt` must return the partial bytes and `DecryptChecked` must return nothing.
- Text without the prefix must pass through both untouched.